In the browser build, the game's step runs on every animation frame. The page then composes sixty frames a second even though the picture changes far less often, which wastes CPU and battery. The step should run only when something is due, without making input feel slower.

The SDL backend's step fires due timers, redraws when dirty, and redraws the backdrop. It then returns whether the main window is still open. On a desktop the step is called with mayWait and blocks by itself until the next thing is due. In a page it cannot block, so the browser drives it on every animation frame. The new platform hook lets the step tell the page how long to wait before the next call. So at the end of a step that may not wait, I work out the wait and pass it on. On a desktop the hook does nothing.

The wait is the earliest of the timer queue, audio and the focus check. Pending window work counts too, at no earlier than now. I cap the wait at 16 ms, so keys and mouse are still read as often as on a frame. If nothing is due, the wait is that frame's time. It is 0 while the game runs freely and is not paused, and past-due times clamp to 0. A test should pin each case: free-running gives 0, nothing due gives 16, and a timer 5 ms off gives about 5.